The recognizer runs a third search in which every word of the sentences stands beside the words a learner may say in its place, and it rejects a sentence when a competitor wins. This competitor search should go. Acceptance should rest only on the sentence search and the free phone loop. The decoder should no longer offer the cheaper active-senones-only mode that only this search used.

Today PocketsphinxDecoder::Create takes a Senones argument. All passes "-compallsen yes" and ActiveOnly passes "no". The only caller asking for ActiveOnly is the competition decoder in SentenceRecognizer, which needs only the best path. With that decoder gone, the enum and the parameter serve no one. Keeping them would leave a mode whose scores cannot be compared with another decoder's, which invites misuse. So Create now always scores all senones, and the class comment no longer says "unless told otherwise".

In the recognizer, m_competitionDecoder, m_competingWords, m_vocabulary, m_competitorsOf, AddSentenceWord, AddCompetitorsOf, SentenceGrammar, EndSearches, kCompetitorPrior and kCompetitorMark all go. Words are added to the sentence decoder directly, and the cleanup paths in Open stop resetting the third decoder. The class comment then describes two searches. The CompetingWords.h include goes too. Whether the CompetingWords source itself and its build entry should be dropped still needs a look. A test should confirm that Open succeeds with two decoders and that acceptance still follows the UtteranceScorer comparison against the phone loop.